A legacy "Configurations.plist" whose strings contain a NUL byte makes the property-list parser abort the process. Because the file is read again at every launch, the app crashes on every start. A damaged legacy file should be kept for inspection, never read again, and the defaults applied. The user should get a notice in French saying so.

Today checkAndCreateDefaultXmlFields checks whether "Configurations.plist" exists in the documents directory and hands it to PropertyList::readFile. If the file yields a dictionary, the fields are migrated through changeFieldsVersion2to3. Either way the file is removed, and the title and identifier get their defaults. libplist asserts on a string or key holding a NUL byte, which a binary list can carry in a UTF-16 string. When that happens the process dies before the file is removed, so the crash comes back at every launch. Hardening PropertyList to refuse such lists covers the known case. That alone does not cover whatever else might bring the parser down, though.

So I rename the file before parsing a byte of it. The new name is "Configurations.plist.illisible-<date>", with a numeric suffix if that name is taken. If the file yields a dictionary, I migrate it and delete it. If it does not, I keep it under that name and return a notice. If the rename itself fails, I read nothing and return a notice too. The function therefore returns std::optional<std::string>, and startCore pushes any notice into the startup result. The header needs <optional>. Tests should feed files with NUL in a value or key, truncated files and a bad offset table. Each one should leave a kept aside copy, apply the defaults and produce a notice.